The reload tests are split into several small cases, each starting from a fresh fixture and checking only a few values. None of them follows one daemon through its life: a first read, later edits, stale or older files, parse errors, then the file vanishing. So a fault in what carries over from one reload to the next can go unnoticed. I want the reload behaviour checked as one continuous run from start-up values. After every cycle, the test should pin the return value, the log lines that cycle adds, and the full settings and rule state.

Today `ReloadTest` has separate tests. One checks that a newer file is read and that an equal or older one is not. Others cover failures after a good read keeping the old settings, errors in a later read only being logged, an unfinished last line not ending a first read, and times up to 1 never being read. Each begins from a fresh fixture. Each checks a hand-picked subset of globals, and each compares the log only at the end. The refuse list is checked in only one of them, and `conf_mtime` in only some. Because nothing runs the cases in order, a transition is never exercised with every value watched. Examples are a failed open following a read that had errors, or rules being replaced after a read that added a refuse rule.

I will fold these into one table-driven sequence. Each step places a file, calls `reload_config`, and compares three things. The first is the result. The second is the whole log so far, built up from the lines each step adds. The third is one state string holding `sleep_interval`, `multiple_threshold`, `multiples`, `conf_mtime` and the dumps of `timeout_list` and `refuse_list`. Comparing the whole accumulated log after each step shows exactly which cycle logged too much or too little. The single state string makes every step state what it expects for everything, not only what that step is about. Tagging each expectation with the step number keeps failures readable.

The fixture should start from start-up values, so `SetUp` calls `settings_init` before anything is read. The first step then uses a time of 1 and expects nothing to happen, with zeros and empty lists. The unfinished-last-line case becomes the first real read, which shows it does not end the daemon when it is the very first read. After that, the steps cover several things in order:
- a full read with a refuse rule;
- an equal time and an older time, both ignored;
- a newer file that keeps `sleep_interval` but resets the rest and replaces the rules;
- a read with errors where what parsed stays in force.

The sequence ends with two unopenable cycles and two unstat-able cycles. These show that the old settings survive and are logged about in every cycle.

Placing a file needs two encodings. A null text means no real file. An mtime of 0 means the fake platform has no time for it, so stat fails. A null text with a nonzero time gives a stale stat answer for a file that cannot be opened. The placing helper first removes the real file and clears `fake_.files`, so nothing leaks from the previous step. `AFirstReadThatFailsEndsTheDaemon` can use the same helper instead of its own inline setup. The shared log fragments become fixture strings: reading, cannot stat, and reading followed by cannot open. A small helper formats the `line N: message` errors against the configuration path. The case names there can go, and the expected log can serve as the failure message.

A few things outside this file move with this. The golden summary line probably should also report `conf_errors` and `conf_line`, with `conf_errors` reset before each case, so the golden outputs will need regenerating. With that in place, the rule-list tests that check which list, kind and value each file command produces duplicate the golden cases. The list-clearing test is also covered through replacement in this sequence, so I expect to drop both. That needs a check that the golden cases really include those commands.

The test should pin down several points. Times up to 1 are never read. A time equal to or older than `conf_mtime` is not read again. A newer read resets everything but `sleep_interval` and replaces the rule lists. Errors in a later read are logged while the parsed lines apply. Every failed cycle adds its log lines again, and each leaves `conf_mtime` and the rules untouched.